The shared drawing module for icons and colours is named as if it belonged to the library editors. In fact the record navigator, the data grid, the shadow panel, the base dialog's edge band, the picker list and the shell art all use it too. The name misleads anyone looking for where tool-bar icons or grid colours live. Give the module and its namespace a name that fits its general widget role, with no change to what is drawn.

Today the library editor form builds its Close, Add, Delete, Modify and Save actions from LibraryArt::closeIcon, addRowIcon, deleteRowIcon, modifyIcon and saveIcon. Other widgets reach into the same namespace as well. TDBNavigator takes navigatorIcon from it, TDBGrid takes GridBackground and GridAlternate, the select-data list takes GridBackground, TShadowPanel calls paintShadow, the base form's edge calls paintEdge, and ShellArt builds its icons through drawnIcon. The header comment also says the module draws the library editors' icons, but it has become the common art for the tool bars and widgets in general.

The fix is a plain rename of both the header and the namespace to WidgetArt. Every includer and qualified call moves over at once, and the header comment gets reworded. I could keep a LibraryArt alias or a forwarding header so callers change over time. But the callers are few and all in this project, so a clean rename with no leftover alias keeps one name and avoids stale uses. No function signature or drawing code changes. Only the qualifiers and include lines do, so what gets drawn should stay the same.

Besides this form, I have to update the implementation file's opening and closing namespace lines, fmBase, ShadowPanel, DBNavigator, DBGrid, fmSelectData and ShellArt. The build files probably list the old source and header names and still need a look. A full build is the real test, since any missed reference fails to compile. A quick visual check that the editor's tool bar and the grid colours look as before confirms nothing else moved.